The app-level GUI tests for the bot console and the parameters window use their own private helpers: a demo-folder type, an update queue, and a namespace that the end-to-end suites don't share. The same ideas are written twice in two dialects. Tests also wait for a new sender's registration by polling SQL inline, and they hand-number each fake update. I want these tests on the single shared test harness, with the same behaviour and the same assertions. Fixture names should follow the window under test, so a failing test's name points at what broke.

This file drives TFrmPrincipal and TFrmparamentros against the demo database and a fake Bot API. Today it pulls everything from the apptest namespace. PastaDemo takes a QString token and exposes ArquivoConexao() and Pasta() as QStrings. Updates needs each message built with UpdateTexto, passing an explicit update id and message id plus a separate sequence number. The fixtures are called Console and Parameters. The end-to-end fault suite already uses a DemoFolder, a FakeUpdates with AddText and FailOnce, and kToken, all under one shared namespace. So two helper sets model the same things, and the apptest one is the odd one out. I'm moving this file to the shared set, in step with the service and staff-window tests that are being converted alongside it.

The new DemoFolder works in std::string. Abrir converts the token with toStdString and wraps ConnectionFile() and Path() with QString::fromStdString when filling TEstadoAplicacao. I keep the QString parameter on Abrir, with its kToken default, because the tests call it with QString() and with (QString(), false) for first use. That variant has to keep its meaning: an empty token and no bot row prepared, so the console creates the base itself. Servidor() and Valor() keep their current call shapes here, so the assertions that read the database through FDemo stay as they are.

Test that built PastaDemo with no arguments, for a connection that never opens, now passes an empty string explicitly. It should still yield a connection file that FGravador records as opened. I'm relying on DemoFolder treating "" as "no token". The default constructor probably prepares the token, because the staff-window tests use it bare in place of an explicit kToken. That is worth confirming in the harness before I lean on it.

Update ids stop being my problem. FUpdates.AddText(chat, name, text) assigns them, which makes the sixty-sender loop in the hang test simpler and removes any chance of colliding ids. FailOnce replaces FalharUmaVez for the 401 case.

The registration check also changes shape. Right now a WaitFor polls Nome from DV_Telegram_IDS until it reads "Ana". The comment there explains why: the row is stored just after the reply goes out. I'm replacing that with ASSERT_TRUE on FDemo->WaitForRegistration(7001), followed by a direct EXPECT_EQ on the name. This keeps the race handled in one place, and the failure now says whether the row never appeared or appeared with the wrong name, which the polling loop couldn't tell apart. I'm assuming WaitForRegistration waits for the DV_Telegram_IDS row for that chat. The service test uses it the same way in place of a COUNT(*) poll.

The fixtures become PrincipalTest and PrincipalParamentroTest; the second keeps its own spelling of the parameters form, following TFrmparamentros. Each test body stays the same apart from the helper calls. I'm not adding new behaviour checks. The suite has to keep pinning down what it already does: connect on show, do nothing without a token, polling stops and the watchdog restarts it after an API error, the memo is updated from the polling thread, no hang while stopping, and token storage in the parameters window. The build files probably need the new headers and the dropped apptest pieces reflected, which still needs a look.